The loader's per-sample chain always normalises the full-size 8-bit image into floats and only then resizes that float image. That costs time on every sample. I want an optional faster path for training loads whose values stay within one 8-bit level of the current output, with the bit-exact order kept as the default.

Right now run_chain does everything in one pass: the steps, then normalize on the full 8-bit image, then resize_to_out on the resulting float image, then the heatmap targets. The resize therefore moves four times the bytes it needs to, and the normalised image still has to be copied into the batch afterwards. I want a writer that resizes the 8-bit image first and normalises it straight into the batch slot. To build that, the header needs to expose the pieces separately: run_steps for only the steps, and add_heatmaps for the targets.

I'm adding a chain_settings.exact flag. It defaults to true so today's bit-identical output is kept. run_chain itself must stay in exact order whatever the flag says, since the module functions rely on it. The fast path only applies to 8-bit images, and anything else falls back to the exact path. A test should check that the fast output is within 1/(255·std) per channel of the exact output, and that boxes and heatmaps match.